The delivery tests only look for fragments of what goes out, so a malformed mail header, a trap binding out of order or a vague failure message can still pass. They should pin down the exact result: the whole mail as the server receives it, including how each kind of line break and each placeholder in the message comes out; trap bindings in order, through to each line's end; where a subject switches to encoded words; and the full wording and size limits of each failure. Routing failures, unknown SNMP versions and bad ports should be covered, and no file descriptors may be left open after a run.

Today the tests accept almost any output that contains the right pieces. For traps they search the receiver's log for each binding on its own, so a missing tab, a reordered binding or a stray line would not be caught. For mail they check the envelope prefix and a handful of headers, and the body uses only LF. Beyond two checks on trailing blanks, the long-line test just bounds every line at 78 characters. Failure cases search for short phrases such as "nobody else may read" or "Delivery.SmtpCaFile" rather than the full sentence the user will read.

I want each test to compare against the whole expected text where the output is deterministic. For the v1 and v2c traps I build the binding sequence once, tab-separated, and require it to run through to a newline, ending with the UNIX timestamp on the v1 trap and the ISO time on the v2c one. I also require the v1 header line with the enterprise OID and the uptime binding. For mail I compare the complete transcript of the first recipient. The Message-ID carries the process id and a counter, so I replace the `.pid.N@` part with a regex before comparing; everything else (Date, From, To, Subject, MIME headers, 8bit encoding) stays exact. The message template now mixes LF, a lone CR and CRLF, and uses every placeholder plus an unknown `{nope}`. The expected body has CRLF for all three forms and leaves `{nope}` as written. Collapsing the per-outcome checks into a pair comparison keeps a single readable failure message.

In the long-line test, a loose length bound hides where quoted-printable soft breaks fall. So I check that a run of 75 'x' ends in "=" before the break, that a literal "=3D" becomes "=3D3D", that the euro sign is encoded byte by byte, and that "!~" passes through plainly while a trailing tab becomes "=09". For subjects, "Subject: " plus 67 ASCII characters makes 76, which should stay plain. At 68 the subject should become folded UTF-8 B-encoded words. A non-ASCII subject should split only between whole characters, so the ü gets its own word. I probably need the mail composer callable directly for this, so that I don't start an SMTP server per subject. That still needs a look.

The failure tests gain cases. A link-local address without an interface, fe80::1, gives a no-route error for both SMTP and traps. An "SNMP v3" manager and port 0 must be refused before anything is sent. Each trap outcome is checked against its own expected text. The password file size is now tested at its boundary: exactly 64 KiB is read, and one byte more throws. The refusal must end with "yours, at most 64 KiB, that nobody else may read or write". For the CA file, the missing-file message must end with the full explanation of the setting, and a world-writable file must get "yours or root's, at most 1024 KiB, that nobody else may write". If the delivery code does not produce this exact wording yet, it has to change with the tests.

To cover leaks I count the entries of /proc/self/fd before and after the CA-file runs and require the same number. That catches a CA file or socket left open on the refusal paths. The count could be disturbed by other threads in the process, but this test runs its deliveries synchronously, so it should be stable.

The remaining edits are tidying: a redundant check in the dry-run test goes, and the FIFO test's string building is reflowed. The other test files are tightened in the same spirit: whole screens and listings, plus more invalid command lines.